Several audit checks (images and links, content, languages and documents, speed, HTTPS) each repeat the same loop over the site's answers, skipping any page that isn't a content page. This boilerplate is easy to get wrong. I want the filtering in one place so every check sees exactly the same set of pages, in the same order, without copying index bookkeeping.

Today JudgeImagesAndLinks takes judge.Data().answers and walks it by index. It skips any i where judge.Content(i) is false and reads url and facts from answers[i]. The same pattern appears in JudgeContent, JudgeLanguagesAndDocuments, JudgeSpeed and JudgeHttps. I'll add a templated ForEachContentPage on AuditJudge that runs the Content(i) test internally and hands each passing AuditAnswer to a callback, in the order of data.answers. A template accepting any callable avoids a std::function allocation. I'm choosing a visitor over a filtered range because it fits the existing loop bodies with the least churn.

In this function the loop body moves into a lambda that captures by reference. Nothing else changes, because the body has no continue or break. JudgeHttps does have a continue, and inside the lambda it must become return. A test should check that non-content answers still produce no findings and that findings keep their original order.